The author-mode `--set KEY=VALUE` option keeps its own private list of state keys: flagN, itemN, paraN, checkN, timecheckN, hp, guts, hpmax and gutsmax. It also has its own rules for reading the index and its own error wording. Other tools are starting to name game state by key as well, and each would end up with its own copy of this list. Those copies would drift apart in which names they accept, which index ranges they allow and how they word a fault. I want one shared way to name a piece of state, so that `--set` and any later tool accept the same keys and report bad keys the same way.

Today parseSetting splits the text at '=' and takes everything before the first digit as the name. It looks that name up in a local kKeys table, where each entry has a name, a pointer into the state (flag, item, parameter, findcheck, timecheck, or the address of HP, Guts, HPmax, Gutsmax) and a size, with 0 meaning a single value. The digits are read with readInt and checked to be from 0 to size-1, and a single value must not carry digits. The result is stored as a pointer plus an index. Nothing in this lookup is specific to the command line, yet it lives in this file and nothing else can use it.

I'm moving the lookup to core/statekey.h. There, findStateKey takes the key text and returns a StateKey carrying a slot pointer and a fault. The fault is KeyFault::None, KeyFault::Unknown, or some other value for a bad index or a number where none belongs. The list of accepted keys becomes kStateKeyList, and keyFaultText describes a fault. I'm keeping the fault as data instead of having the lookup build the full "--set ..." message, because only the caller knows its own prefix. That way parseSetting still writes "--set TEXT: ..." while another tool can word its message differently. The other choice would be to leave kKeys here and expose it, but then the index rules and messages would still be copied by every caller.

Some edge cases have to keep their current behaviour. A missing '=' still falls into the "not KEY=VALUE" message, checked together with Unknown. Because text.substr(0, npos) gives the whole text, findStateKey must accept any string without failing. Negative or out-of-range indices and "hp3" must still be rejected, now through keyFaultText. Once the value is read, the setting stores key.slot directly. readInt stays here, since the value is still parsed locally, though statekey may need its own copy or a shared helper for indices.

Tests should check that each key name resolves to the right slot, including the first and last valid index. They should also check that unknown names, a missing '=', a bad index, a number on a single value and a non-numeric value each give a fault and the expected "--set" prefix.